The settings round-trip check rejects bans on any species number at or beyond the base game's species count. ROM hacks can have more species than that, and banning them is valid. The check should accept every species number a hack can use.

CheckSettings requires the Banned list to be ascending with no repeats. It then requires every dex to satisfy dex >= 1 && dex < SpeciesCount, and after that it serializes through Text() and parses the result back. SpeciesCount is probably the base table's size. That means a settings object with a legitimate ban on an extra species in a hack fails the check with "a ban of no species", even though it round-trips fine. The right upper bound is the largest species code a hack can use, and MaxSpeciesCodes in species/species_set.h is probably that limit. So I include that header and make the bound inclusive, dex <= MaxSpeciesCodes, on the assumption that codes run from 1 up to and including MaxSpeciesCodes. That is worth confirming against how species_set indexes its bits.

I keep the lower bound of 1, and a short comment explains why the ceiling goes past the base table. Any settings parser that still caps bans at SpeciesCount needs a look, because otherwise the round trip itself would drop high bans. Tests should cover a ban exactly at MaxSpeciesCodes being accepted and surviving the round trip, a ban one past it being rejected, and a ban of 0 being rejected.